The desktop app's start-up cannot be timed from outside. A benchmark build needs to be told the key moments: GTK ready, set-up finished, and the web content's steps along the way. That lets a launch be broken down and slow phases found. Ordinary and test builds must behave exactly as now.

Right now on_command_line holds the application, builds the Runtime from launch.config, runs shell::startup::setup, and says nothing about when each step happens. The web layer gets a WebOptions holding the data folder, the automation flag and the automation name. Nothing along this path reports timing. The config is gaining a marks callback, which is an empty callable in normal builds. I want it passed into WebOptions so the web content can report its own moments. In on_command_line I report "gtk-ready" just before the Runtime is built and "setup-done" once setup returns.

Launch.config is moved into the Runtime, so I copy marks into a local first. Every call is guarded by a check that marks is set, so normal builds do nothing extra. The test entry point used to pass RunOptions as a positional brace list. With a new field, it is clearer to set the fields by name. A test should check that a benchmark callback receives "gtk-ready" before "setup-done", and that nothing is called when marks is unset.